Pages generated by DocBook's HTML stylesheets break every tag before its closing '>' (for example "<HEAD\n>" and "<META\nNAME=...>"). Today the tool does not read these heads reliably: title and meta fields can go missing, writes may refuse the page or mangle it, and audit can wrongly report no head or no title. Such pages should be read correctly, written back in their own line endings with the head's layout intact, and audited as having both a head and a title. Many documentation sites use this format.

The current head handling is line-oriented. HeadScanner collects the head as a list of lines and then splits meta tags out of them. That breaks down when a tag is split across lines, as in "<META\nNAME=\"GENERATOR\"\nCONTENT=...>" or "</TITLE\n>". The start-tag match also looks too literal: the existing lookup case "<head lang=\"ru\">" expects no author, and the writer refuses "<head lang=\"ru\"></head>" as having no head. So any head start tag carrying attributes, or a newline before its '>', probably goes unrecognised.

My plan is to find the head as a range over the whole text, with both tags matched the way pages actually write them. That means any case, any attributes, and whitespace or newlines before the '>'. The range has to leave out "<header>" and "<heading>", ignore a "</head>" that comes before the head starts, and report an unclosed head. The meta and title scanning then runs over that range and does not care where lines break. A fix at the line level would keep failing on whichever tag happens to be split next.

The scanner, loader and writer tests need to change to match. The writer has to leave the "<HTML\n><HEAD\n>" prefix and the "</HEAD\n>" ending alone, emit the new block in the page's "\n" line ends, and stay stable over repeated runs. The command-level test should pin that exact output and the Generator and Description read-back. It should also check that the jsonl audit reports neither no-head nor title-missing.